Format's floating-point specifiers (e, f, g, n, m) reject integer arguments with EConvertError, so callers must cast to double first. Large 64-bit values then lose digits. Integers should be accepted and printed with every digit, including values up to the full uint64_t range.

Today each float specifier calls FloatToText with FloatArg(). That path is double-only and rounds through RoundedDecimal, with precision clamped to kMaxPrecision. An integer argument is a mismatch and raises. Casting it to double would not fix this either: 9007199254740993 is not representable, and uint64_t max has 20 digits, more than a double carries. So I'll split out the text-building part so it takes an exact Decimal, and build that Decimal from the integer's magnitude and sign without going through double. For integers the precision clamp rises to 20 digits; FloatToText keeps its old kMaxPrecision cap. The formatter will then dispatch on the argument kind through a small helper. Zero stays an empty Decimal. Taking the magnitude as uint64_t probably also covers INT64_MIN.

Callers may pass narrow strings, and today a const char* probably converts quietly to the const void* pointer overload. I'll delete that constructor so 8-bit text is a compile error instead. The header comment needs updating to say integers are accepted. The test that expected %f with 5 to throw now has to use a string argument. New tests should cover a large int64 with grouping, uint64_t max, a negative integer with decimals, and %m with an integer.